The interpreter has fast paths for small numbers in its arithmetic, comparison, logical, in-place and store operations. Little checks that these paths give exactly what the general path gives. Only the real-operand test covers part of it, and the shortcuts keep growing. A shortcut that rounds, signs, tags or formats a result differently would go unnoticed. That could be a negative zero, a non-canonical record or a value past float's exact range. I want tests that run every such operation on both paths across edge and random operands and result types. They should fail on any byte-level difference and name the operands involved.

Today the operator tests compare the shortcut and general paths only for real operands. That is the `OperatorShortcuts.RealOperandsMatchTheGeneralPath` case. Switching between the paths is already possible with `Value_SetGeneralPathOnly`, and `SameValue` already compares two values. The shortcuts for small integers reach much further, though, and the related work on narrowing and expression plans probably adds more. They cover add, subtract, multiply, divide, modulo, the comparisons, logical and/or, increment and decrement, negation, logical not, truth testing, and storing a `BigInteger` or `BigFloat` into a result of any tag. None of that is pinned against the general path. So I'm writing a fixture that builds one operand set and three tests over it.

The operand set matters most. For the tags 27, 28, 33, 36, 37, 38, 39 and 40 I take 0, ±1, 7, -10, values on both sides of 2^31, ±(2^62 − 1), 2^62 and 1e18. I add 2^63 as an unsigned value, INT64_MIN, 16777217 (just past float's exact integers) and 2^53 + 1. Negative zero goes in as text for tags 37 and 40. There are reals with fractions and exponents, a 30-digit decimal, and "3.25" under tag 38. I also add two records that are not canonical. One is a ten whose mantissa word is 10, so it carries a trailing zero. The other is a zero with exponent 3 and sign -1. These are exactly the inputs where a shortcut tends to differ, through canonicalization, sign of zero, overflow or rounding. A fixed xorshift sequence adds 24 more values of varying width, alternating tags 35 and 40, and keeps the runs reproducible.

For the binary operators I write a helper that takes an interpreter, an operator, two operands and a result tag. It creates two fresh results of that tag and runs the operator once normally and once with the general path forced. It then restores the flag and compares the two results. I return an `AssertionResult` so a failure can carry both results rendered through `Value_ToCString`. Each pair goes into the tag the evaluator would choose, which is the larger operand tag for add and subtract, 40 for multiply, divide and modulo, and 37 for comparisons and logic. It also goes into one extra tag from 26 to 40, picked by xorshift, so every result tag gets exercised across the pairs without multiplying the work by fifteen. I use `ASSERT_TRUE` there: thousands of pairs times thirteen operators would bury the output if a shortcut broke broadly. The message names the operator index, the tag and both operands, written as tag:text by a small describe helper.

The unary test copies each operand twice and applies `Value_Increment`, `Value_Decrement`, `Value_LogicalNot` and `Value_Negate` on each path. It then checks `Value_IsTrue` both ways too. I add a tag-26 string "x" there, because truth and not on text must also agree.

The store test takes each operand's number, as the integer record or the real record depending on `Type_IsInteger`. It stores it through `Value_StoreBigInteger` and `Value_StoreBigFloat` into fresh results of every tag from 26 to 40, once per path. This covers the narrowing done during stores, which the other file's narrowing tests check only at the record level.

Each test must reset the path flag to false, or later tests would silently run on the general path only. I need `<algorithm>` for `std::max` and `<iterator>` for `std::size`. Everything created must be freed in the test or in `TearDown`.